The simulated serial device gives the host no reliable way to wait for new incoming bytes. The existing wait is for a number of bytes to be available, so once the host has read or purged some bytes, a later byte may not wake a waiter that is emulating an "data arrived" event notification. We want a wait that wakes on every new byte reaching the host, whatever the host has already taken, and that reports when the device is gone.

Right now HostRead pops bytes off toHost_ and HostPurge clears it, and nothing records how many bytes ever left the queue. HostWait counts only what is currently available. An arrival event cannot rest on that count, because it drops whenever the host reads. I'll keep a running hostTaken_ that HostRead increases by `take` and an rx purge increases by toHost_.size() before clearing. Then hostTaken_ plus AvailableLocked(now) is a count that never goes down. A caller passes the last value it saw as `beyond` and is woken as soon as the count is larger. This is simpler than a level-triggered "available > 0" check, which would miss a byte that the host reads in the meantime.

HostWaitArrived checks GoneLocked first and returns nullopt in that case. On timeout it returns the count, even when the count has not grown. It sleeps on hostCv_ until the deadline, the next queued byte's `at` time, or goneAt_, whichever comes first, because bytes become available on virtual wire time. The test should check that the count survives a read plus a purge, that a wait with nothing new runs out at its limit, that a later byte wakes the waiter, and that Unplug gives nullopt.